The xsecfit program ignores its command line. It always asks every setting interactively and then waits for a key at the end. It should also be able to take its job from a settings file and finish without any prompts or key waits, so it can run unattended in scripts. The dialog should be able to save its answers for reuse. The taucalc and kinetics programs need the same abilities.

Today the xsecfit main takes no arguments. It fills ScatterSettings through ask_xsecfit_settings on stdin, calls run_xsecfit, and then, when that returns 0, prints the press-any-key text and waits. A Stop is handed to end_with_stop. Since argv is never read, there is nowhere to say "read the settings from this file" or "save what I answer".

I am moving all of that logic into a front-end function, run_xsecfit_program, which takes the arguments after the program name plus the input stream. main becomes a thin shell: setup_locale, one call, and the same catch for Stop. This mirrors the taucalc main, and it keeps the argument handling testable without a real process.

The front end has a few edge cases to handle:
- The temperature is part of xsecfit's settings, and run_xsecfit now takes an XsecJob. A run from a file uses find_temperature with quiet output, and prints an error and returns 1 if T is missing.
- Writing the settings happens after choose_temperature, so the TOML can include the chosen T.
- A run from a file must not wait for a key, not even after a Stop.

Tests should pin down that a settings-file run never reads stdin, and that stray arguments are refused.